The program starts with only the main window. The splash, setup, tips and about windows exist in the code but are never created or wired in. The program should build all five windows at start-up, show the splash first, and then bring up the main window.

The test fixture that builds the main window needs to build the same set of windows. Otherwise tests exercise a main window with none of its companion windows. Tests also need a way to check how the program behaves when a disk fills up.

Today the fixture's create() only constructs a TForm1 from the scripted AppServices and the settings. Once the main window takes its other windows through setWindows, in the form of the AppWindows struct, a form built this way has null pointers where the splash, setup, tips and about box belong. Any test that reaches them, or that runs the first show (which closes the splash and shows the tips), would break or behave unlike the program.

So create() moves out of line and builds the splash, setup, tips and about box after the form, mirroring the entry point, and hands them to the form. The fixture owns them as unique_ptrs beside the form. TSetup is given the scripted dialogs, so its modal prompts stay scripted. The splash's real clock would make a test wait, so I give it a clock that advances a second on every reading and a sleep that does nothing. Moving create() to the source file also keeps the clock lambda out of the header.

For disk-full paths I add SmallDisk. It mounts a sized tmpfs on a fresh temporary folder, but only when the tests run as root and the folder is valid. Its path() returns empty when no mount was made, so tests can skip rather than fail. It detach-unmounts when destroyed. A test should check that the created form's windows() are all set, and that writing to a full SmallDisk raises the expected error.